When the heat balance is refused, for example because circuit A's inlet is set below circuit B's outlet, the design commands still go ahead. They rate the crossed temperatures the refusal left behind and show an over-design figure and printable results for a case that is not valid. Every command should instead refuse with a message, leave no result available, and keep printing disabled.

Right now checkSteps, RunDesign, RunAutoDesign and RunNtu each call DataClear near the top (RunAutoDesign only after ResetCandidates) and then move on to CanGoing or straight to the inputs. None of them looks at ctx_.var.BalanceDone. So when the balance has been refused, or withdrawn by an edit, they still rate whatever temperatures are left in the fields. I'll write one helper that shows message 427 when BalanceDone is false and call it at the top of all four commands. I'll also call ClearShownResults, so a result shown from an earlier run does not stay on screen. RunAutoDesign already clears the shown results before this point, so it only needs the early return. Putting the check inside CanGoing would not work, because RunNtu never calls CanGoing.

The test runs a check that passes first, so there is a real result to clear. Then it sets the A inlet to 70, below B's outlet of 80, and confirms that BalanceDone is false. It clicks Command1, 2, 9 and 10 one at a time. For each one it checks that message 427 appears, ResultAvailable is false, the print menu is disabled, and txtover is empty.